Starting the game feels slow. Before the title appears, every window, text box, dialog, menu and title picture is read from system.pkd and decoded as a PNG, one after another, after the window and graphics device are up. That decoding could run while the window and device are still being made. Whatever is done early, each load must give exactly what loading it in place gives: the same pixels, the same refusal or damage failure, reported once in the log, and the same image state afterwards. Names not prepared early, or asked for from another package, must load normally.

Today `CIMAGE::LoadPNG` checks the size in the pack, reads all the bytes and hands them to `LoadPNGData`. That function decodes with `img::DecodePng`, lets `Refuse` log and reject unsupported or damaged data, and then creates and fills the image. All of this happens on the main thread when the title and start screens first ask for their pictures. The list of those pictures is known ahead of time, so the decode can start as soon as system.pkd is open and run alongside `InitInstance`.

My plan is a small module, `image_ahead`. `Start` takes the pack and a list of names. `Find(name, pack)` returns a decoded `img::PngImage` when that name was decoded ahead from that same pack, and nothing otherwise. `Finish` ends the work and drops what is left. In `LoadPNG` I consult `Find` first. The part of `LoadPNGData` that copies a decoded PNG into the image becomes `TakePng`, so both paths share it and an early picture ends up the same as one loaded in place. Keeping the decoded data in the module, and not making `CIMAGE` objects early, avoids touching the device from another thread.

Failures are the delicate part. If the early decoder logged refusals, the caller's load would log them a second time, or the message would come at a strange moment. So I want `Find` to offer only successful decodes, probably. A refused or damaged picture, or one missing from the pack, then takes the ordinary path: it is reported once, and the image is left as a failed load leaves it (unchanged on refusal, emptied on damage). The match has to be on the pack as well as the name, because the same name in another package is a different picture. An entry should be kept once it is taken, so that a second load of the same name still works. After `Finish`, loads must fall back cleanly. Startup also has to call `Finish` on both the success and failure paths. `CADV::StartupPictures` supplies the names in load order.

The test should pin all of this down against one pack, with a second pack for the same name elsewhere. A good picture decoded ahead gives the exact pixels. A palette picture is refused, leaves the width as it was, and adds exactly one log line. A damaged picture leaves the pixels null with one log line. A missing name returns -1. The same name in another pack gives that pack's picture. A name not asked for still loads. Taking a name again works, and loading after `Finish` still gives the right pixels. The log baseline is counted right after `Start`, so the early decode must not log anything itself.